The shared helper header for the algebra oracle tests has declarations for firstMismatch, combine, reachesAvoiding and reachesWhere that run well past the project's line-length limit. The sibling test files that use these helpers also break the style rules. They use SCREAMING_CASE names for local constants, and their line wrapping is inconsistent. The header's declarations should be wrapped to match the project's formatting so the test sources read consistently and pass the formatter cleanly. Nothing about their behaviour should change.

The header declares the sampling helpers used by the predt, algebra and reduction property tests. Four prototypes sit on single lines that overflow the width the formatter allows: firstMismatch, combine, reachesAvoiding and reachesWhere. The neighbouring declarations, such as members, samplesIncluded and zone, already fit. The cleanest fix is to break each long prototype after a parameter and align the continuation under the first parameter, which is how the formatter lays out wrapped argument lists. I keep every signature identical: same names, types, references and order. Callers and the definitions in the matching source need no edits, so this stays purely cosmetic. I could rename parameters or bundle step and horizon into a struct to shorten lines, but that would ripple into every caller for no gain.

The same pass covers the test files that include this header. Their file-local constants MAX_CONST, SAMPLE_MAX and ROUNDS become camelCase (maxConst, sampleMax, rounds), with every use updated, including the rawWeak bound in the predt test. Long EXPECT lines get their streamed message moved onto a continuation. Short loop bodies and if-statements are joined where they now fit, and a stray blank line goes. There is no new test to write. The check is that everything still compiles and the property tests pass with unchanged seeds and round counts.